Now that file actions are written to a journal and can be undone, moving an item to the trash is still silent. Whatever watches file changes never hears about it, so an undo cannot tell where a trashed file went and cannot bring it back. If the program stops partway through a move to the trash, there is also no way to find the item afterwards from its old path alone. Trashing should be reported like copies, moves and links are, and a trashed item should be findable again by where it came from.

Today MoveToTrash does everything in one function. It rejects an empty path or one ending in a slash, makes the path absolute, and takes the item's identity, failing with "it cannot be found" when that fails. It then checks that the record name fits, moves the item, writes its ".trashinfo" record and hands back the new location. Nothing outside learns that a file changed place. The other file operations, the move and copy in ShellFileOp and the link replacement, now bracket their work with WatchBefore and WatchAfter, and the backup writes call both once their files are made. Trashing is the piece of that set that does not report itself.

I want the reporting in the public MoveToTrash, so every caller gets it, and not in each caller. The body has several failure returns, and I do not want to repeat WatchAfter at each one. So I move the existing body into an internal moveToTrash that takes the absolute path and identity. The public function keeps the cheap checks, asks WatchBefore with FileChange::kTrash, runs the move, and then always calls WatchAfter with the result. It passes its own local for the trashed location, so the watcher learns the destination even when the caller passed no pointer. It copies the location out only on success. A refusal from WatchBefore returns false and leaves its reason in `why`. The failures before that point, a bad path or a missing item, never reach the watcher, which seems right because nothing was touched.

Undo needs two more things. One is the record that belongs to a trashed item. Its path is the sibling "info" folder plus the item's name and the record suffix, reached through "../info/" from the folder SplitPath gives. That depends on SplitPath keeping the trailing slash, which I should confirm.

The other is recovering an item whose move began but whose end was never reported. The original no longer exists, so I take the device of its parent folder to choose the trash folders through the existing trashFoldersFor, with an inode of 0. If lstat of the parent fails, the device is 0 too. I derive each info folder by replacing the trailing "files" of the files folder. For each record I stat the matching item without following links and require the size and modification time the journal kept. That guards against several items trashed from the same path. If two match exactly, the first one found wins, which is a limit worth knowing about.

Only then do I read the record's Path line, capped at 64 KiB and found after a newline, and undo its percent escapes. A malformed escape is copied through unchanged. A trash at the top of another file system records the place relative to its top. So a relative place matches when the full path ends in it, with a slash just before it. An absolute place must equal the full path.

The header needs the two new declarations and <cstdint> for the int64_t parameters. Tests should cover several things. When WatchBefore refuses, the file stays where it was. On success the watcher receives the trashed location. FindTrashedItem should find a freshly trashed file and return "" when the size or time differs. A name with spaces should match through its escaped record, and so should a relative record in a top-level trash. The path built for an item's record should point at a file that exists.